The encoder's run loop and the sizer are slower than they need to be. The encoder does not take advantage of processors with BMI2 and LZCNT, although the decoder already has a fast loop for them. Every run also pays for branches whose outcome is fixed by k. The sizer stalls on halftone-like input, where runs of the same short length follow one another. Both should be faster. The encoded bytes and the sizer's answers must stay exactly as they are, on every processor, for every k and for any way the input and output are split into pieces.

Today `CodeRuns` hands each run length to `CodeAsField` while `kFastRoomBytes` of room are left, and it tests up to three things for each such run. It checks whether the length exceeds `shape.longest`, whether the shape uses a quotient at all, and whether `q + 1 + shift` exceeds 32. The answer to the middle test depends only on k, and the other two reduce to a single limit on the length that k fixes. The loop is compiled once, for the baseline processor. The sizer counts short runs into a single `kShortRuns` table. On halftones (1, 1, 2, 1) the same counter is incremented again and again, and each increment waits for the store before it.

For the encoder I plan to make the loop body a template on whether the shape uses a quotient, so each copy has a straight-line field computation. I will replace `CodeAsField` with one precomputed bound, `LongestFieldRun`. Without a quotient the bound is simply `shape.longest`. With a quotient, the condition q + 1 + shift ≤ 32 means q ≤ 31 − shift, which holds exactly when length < (32 − shift) << shift. The bound is therefore the smaller of `longest` and that value minus one, and the fast path tests `length <= longestField`. The field becomes ((2 << q) − 2) << shift, or'd with the remainder. That equals the old (1 << (q+1)) − 2, and q is at most 31 there, so nothing overflows. I could leave one body with a branch on `usesQuotient` inside the lambda and hope the compiler hoists it. Making the split explicit costs little and does not depend on the optimiser.

For BMI2/LZCNT I will follow what the decoder does with cpu.h. The body gets two wrappers, one baseline and one carrying `RLEGOLOMB_TARGET_BMI`. `CodeRuns` chooses between them using a flag on the encoder, which `rlegolomb_encoder_create` sets from `RLEGOLOMB_HAS_TARGET_BMI && HasBitManipulation()`. The target attribute only helps if the code is actually compiled inside the wrapper. So the body must be `always_inline`, and `ScanRuns` in the run-scan header needs the same treatment, or the hot loop stays baseline. The new whole-word scan there uses `ReverseBits`, so that helper moves out of the decoder into the shared bits header and becomes constexpr. A test must be able to force the flag, so the encoder record moves out of this file into its own state header, as the decoder's already is. Its includes and the other users of the record still need a look.

For the sizer I will spread successive short runs over four tables in turn, so that back-to-back increments of one length land on different counters. The tables grow from 32 KiB to 128 KiB. Only the short lengths in use are touched, so those parts should stay in the first-level cache. `CountStreamBits` sums the lanes for each length before costing it, and reset clears every lane. The lane index can start at 0 in each update call, because only the sums matter.

There are some edge cases. Between runs `accBits` stays 0..7, so accBits + width is at most 40 and the shift stays in range. Runs above the bound, and any run once fewer than `kFastRoomBytes` bytes of room remain, still go through `DrainStepwise`. That keeps split runs and tight output buffers on the old path.

The test should encode the same mixed input with the flag forced on and off and require identical bytes. The input should mix random bytes, short runs and whole words of one value. It should cover k values with and without a quotient, up to large ones such as 40. Pieces and rooms should range from huge to small (37-byte pieces, 20-byte rooms), so that stops inside runs and the stepwise path are exercised. The test is skipped on processors without BMI2. The existing sizer tests should still pass unchanged.